Opening an outgoing TCP stream to a SIP server still blocks the send thread for up to a connect time-out. An unreachable server stalls every other outgoing message. The connect should start at once and finish in the background. Requests written meanwhile wait for it, and a failure or time-out answers them properly.

Today Tcp_ClientSocket::connect waits up to `timeout` for the connect, watching a `stop` flag, and reports kConnected, kRefused, kTimedOut, kFailed or kStopped. The caller is the send thread, which in connectionFor waits there. The result is that every queued message waits behind one slow peer. I want connect to only start a non-blocking connect and return a Connection that is still connecting and carries its deadline. It returns null with errno only when the connect fails at once. The poll thread already watches each stream with waiting output for POLLOUT, so it can see the connect through. This beats a separate connector thread, which would add more waiting. It also means `stop` and the result enum go away.

Connection then has to hold output until the connect ends. While connecting, send must not write, flush must do nothing, isStalled must be false, and wantsWrite must be true so POLLOUT is polled. When poll reports the connect's end, finishConnect reads SO_ERROR and flushes. A connect error maps to a service-unavailable answer. A missed deadline maps to request timeout. The send thread still owns the pending requests and answers them, so the poll thread records the failure in a shared atomic. It then closes the stream with a reset and wakes the send loop with an empty entry, which the loop must skip. Tests should pin down that requests sent during the connect go out once it succeeds, and that refused and timed-out connects answer them with the right status.